Loading the design control window currently sets the shared application state's designer flag and program folder. Anything else reading that state sees it changed as a side effect. The control window should keep its own program folder and leave the shared state untouched, while every project action still uses the same folder.

Right now `ControlWindow::load` sets `m_app.designer = true` and stores the separator-terminated folder in `m_app.programFolder`. Compile, try-as-student, new and open then read it back through `FolderLayout::forProgram(m_app.programFolder)`, and the samples lookup passes `m_app.programFolder` directly. So a window-local fact lives in shared `AppState`, and loading the window quietly flips the designer flag for everyone. I'll keep the folder in the window itself, normalised with `FolderLayout::withSeparator` as before so it still ends in the separator. A small const accessor will build the `FolderLayout`, so the repeated `forProgram` calls collapse into one place. `DesignSurface` currently receives the folder only inside `m_app`, so it has to take the folder explicitly in its constructor. Its other readers of `m_app.programFolder` need a look.

The `checkProjectScript` guard in `openSurface` reads the same field. It probably belongs in the surface, which now owns the folder, but I need to confirm it is not lost. I also need to check who still reads `designer` once `load` stops setting it. The header comment on `load` mentions the designer flag, which `load` will no longer set, so I'll bring it in line with what `load` actually does. A test should pin down three things: `load` leaves `AppState` unchanged, the stored folder gains a trailing separator, and the dialogs and the try request receive that folder.